When estate records are imported from a file, every column the file does not carry is filled from the importing user's own new-record defaults, the ones meant for records he creates by hand in the editor. Imported data therefore changes depending on who runs the import, and it picks up values that were never in the file. A new record written by the import should contain only what the file supplies plus the usual bookkeeping columns: owner, branch, agency, editor, dates and the import token. Columns the file lacks should get whatever the table gives them, not a user preference.

The import repository's constructor builds its INSERT from the file's columns in `all`. It then asks `NewRecordDefaults` for the run's data class and keeps every field the file does not have. Each such field goes into the column list and gets a `:DEFAULT_` parameter, and the pairs are stored in a shared vector that `OnInsertParams` captures. At insert time those values are bound, as strings when the variant holds a QString and as 64-bit integers otherwise. The UPDATE never includes them, so only new rows are affected.

That is the problem. The defaults are an editor convenience tied to the current user, and the import applies them silently to data that comes from outside. Two runs of the same file by different users give different rows. The binding is also crude: anything that is not a string goes through `toLongLong`, so a default of another type, such as a date or a fractional number, would be bound wrongly. I could narrow the defaults to a whitelist of fields or type the binding properly. But the cleaner fix is to stop applying personal defaults in the import altogether, so the file alone decides the row's content.

So I drop the defaults block entirely: the column and parameter suffixes, the shared vector, its capture in the lambda and the binding loop. The INSERT goes back to the fixed bookkeeping columns plus `all` and `params`. `OnInsertParams` then captures only `this`, and the `NewRecordDefaults` include goes too. `UpdateSQL` and `OnUpdateParams` stay as they are. Whether `NewRecordDefaults` is still used elsewhere, for example by the edit forms, needs a look before anything beyond the include is touched.

A test should import a file that lacks a column the user has a new-record default for. It should check that the inserted row does not carry that default, and that columns present in the file are written as given. It should also confirm that the import works when the user has no defaults at all, and that updating an existing record is unaffected. Running the same import under two users with different defaults and comparing the rows would pin down that the result no longer depends on who imports.